The seen-review store carries its own copy of the write-beside-and-rename logic, while the settings files use a separate shared helper. The two report failures differently: different exception type, and "write" versus "create" wording. All atomic file replacements should behave and report errors the same way, so a full disk or a missing directory never leaves a truncated file and always gives one consistent message.

Today SeenReviewStore::Save opens a QSaveFile itself. If open fails it throws OutputFailure with "Cannot create file". If the write or flush fails, it captures errno, cancels writing and throws "Cannot write file". It throws the same message if the commit fails. Meanwhile ReplaceFileContents, in app/AtomicFile, raises plain Failure with "Cannot write file" for every case. The store cannot simply call that helper, because the store sits in the output layer and the helper lives under app, and the error contract differs. So I will move the helper into platform and adopt the store's contract there. Creating the temporary file reports "Cannot create file". Writing, flushing or the rename reports "Cannot write file". Both raise OutputFailure. Save then shrinks to one call, and the QSaveFile and cerrno includes go.

The callers that include app/AtomicFile.h need their include paths switched. Anything catching Failure from ReplaceFileContents probably still works if OutputFailure derives from it, but that still needs a look. The settings test should be updated in two places. A path in a missing directory should raise OutputFailure whose message starts with "Cannot create file". A directory in the target's place should also raise OutputFailure. In both cases the old file must remain intact, and no temporary files may be left behind.